The decoder and the print-quality grading each correct the codewords of a symbol their own way. Both fall back to the legacy 144×144 interleaving, but with different rules, so the two can disagree about whether a symbol corrects. One shared correction step is wanted for both callers. From a read codeword stream and a size index, it should report whether correction succeeded, the status, which interleaving matched, the corrected codewords, and each block's error count against its capacity. It should refuse an out-of-range size index or a short stream with a clear status. Grading needs every block examined; decoding can stop at the first failure.

Today the grading code has its own `Correction` struct, a `blockPositions` helper and `correctUnder`, which correct every block under one interleaving. For each block they record the error count, or -1 when the block cannot be corrected, next to `correctableErrors(data, ecc)`. Its `correctCodewords` takes the module matrix, extracts the stream itself and returns an empty result if extraction fails. It retries with `Interleaving::Legacy` for `kLargestSquare` whenever the compliant pass is not fully corrected. The decoder instead runs `splitBlocks` and `decodeBlocks` through its `correctBlocks` helper. It retries legacy only when the status is `BlockUncorrectable`, and then joins the data with `joinData`. That is two implementations of one rule, with slightly different triggers.

I want one function in the symbology layer that takes the extracted stream, not the matrix, because both callers already extract first. It returns a single result: `ok`, `status`, the chosen interleaving, the corrected full stream, and the per-block errors and capacity. The grading copy then goes away. The decoder calls the shared function and hands the data part of the corrected codewords to a new `decodeCorrectedData`. Its message-state reset moves into a small `startMessage` helper. The decoder's `correctBlocks` and its direct include of the Reed-Solomon header are no longer needed there.

The two callers want different depth. Grading measures the error-correction reserve, so it needs every block's count even after one fails. Decoding gains nothing past the first uncorrectable block. So the function takes a scope: by default it stops at the first failure, and on request it goes through every block. With the default scope the block list ends at the failing block, which carries -1. On failure the corrected codewords stay empty, so nobody reads half-corrected data. When both interleavings fail, the reported result should probably be the compliant one, as grading did before.

For edge cases, a size index at or beyond `kSizeCount` must give `SizeIndexOutOfRange` without indexing the table. A stream shorter than the size needs must give `MissingInput`; size index 1 (12×12 needs 12) is a handy case. The legacy retry stays limited to the largest square. The fuzz target should also check that `ok` matches a `Success` status and that the block list has one entry per block under the every-block scope. The codeword length should match the stream when `ok` and be zero otherwise. Whenever the split, decode and join path succeeds under the compliant rule, the new correction must also succeed, pick the compliant interleaving and agree on the data.

The tests should pin the legacy 144×144 case down properly. I'll build a random compliant stream and re-deal its ECC codewords by position to get a legacy stream. Then I'll corrupt block 2 in three places (two data and one ECC codeword) and flip a bit in block 9's last ECC codeword. The result must be `ok`, `Legacy`, equal to the clean legacy stream, with ten blocks showing 3, 1 or 0 errors and capacity 31 each. The untouched compliant stream must come back as `Compliant`.

A second test uses size index 14, two blocks of 102 data and 42 ECC codewords. Block 0 gets twice its capacity in errors and block 1 gets two. The default scope should fail with `BlockUncorrectable`, empty codewords and a single block entry of -1. The every-block scope should fail the same way but report -1 and then 2.